Several source and test files have lines longer than the project's column limit, and short function bodies are crammed onto one line. The code should be reflowed to one consistent layout so that reviews and diffs stay readable. No behaviour or test outcome should change.

In this dialogs test, the call to boxes.notice in ANoticeHasItsTitleAndTextAnOkButtonAndNoIcon and the EXPECT_EQ on s.text each sit on one long line. The same "First time" message is also one long line in the store's CheckBatchFile. Elsewhere, one-line function bodies such as path_of, batchPath and q sit next to multi-line ones. This is purely a layout inconsistency. I want a formatter-style pass with a fixed column limit rather than hand edits, so every file ends up the same.

Here, the lambda body goes on its own lines, and the long message is split into adjacent string literals. Adjacent literals are joined at compile time, so the text passed to notice and the expected string, including the \r\n, stay exactly the same. That identical text is the only real risk. The assertions, the click handler and the expected values keep their meaning, so the existing tests should pass unchanged. I need no new test.